The orientation block near the end of the batch SGP4 lane propagation is hard to follow. Its in-plane unit vector is named vx/vy/vz, the same names as the velocity fields of the output Lane, and sines and cosines are unpacked into many one-use locals. It should read as two clear directions, one along the position and one normal to it in the orbit plane, with identical numerical results. Separately, the batch benchmarks should show the throughput a host gets when it splits the catalog into cache-sized ranges.

Right now propagateLanes computes sinCos of su, xnode and xinc and copies each pair into sinsu/cossu, snod/cnod and sini/cosi. It builds xmx and xmy, then the position direction ux/uy/uz and a second in-plane direction vx/vy/vz. The velocity is mvt times u plus rvdot times v, scaled by vk. That v triple shares its names with Lane's vx/vy/vz velocity fields, so a reader can take rvdot * vx for something it is not. I'll keep the SinCos structs and read .s and .c directly. I'll call the second direction wx/wy/wz and pair each u component with its w component on one line, with a comment saying which vector is which. The arithmetic stays exactly the same: the same products and sums in the same order, including mx = -sin(node)·cos(inc). Results should therefore match bit for bit, and the existing finiteness check and error flags are not touched.

The benchmark side needs its own change. batchRun currently sweeps the whole catalog at each of the 1,440 times, so every time step streams all the sets' values from memory. That is not how a host would call it. I'll have it walk ranges of sets, with the size taken from the benchmark argument, and run each range through all times before moving on. I'll use Arg(256) for every batch benchmark and keep Arg(1 << 20) on the near-Earth one as the whole-catalog comparison. The header comment should explain the argument.

One edge case: when the chunk doesn't divide n, the last range, and the whole-catalog run where 1 << 20 exceeds the catalog size, both pass a count past the end. I still need to check that propagateBatchAt clamps first + count to the batch size. The existing batch-versus-scalar tests should pin down that state vectors are unchanged.